The service's HTTP status and metrics say nothing about the TUIO output. They cannot tell how many UDP datagrams have gone out, how many touches (fingers put down) have been published in total, or how many cursors are alive right now. Operators want these figures next to the frame and listener figures. Reading them must not slow the per-report touch path and must work from any thread.

Today the TUIO output class keeps a publisher, slot cursors and contact cursors, but no figures. updateFromFrame and updateFromTable each settle untouched cursors and publish the frame inline, and nothing records what happened. The status snapshot will be filled from another thread when asked. So the counters need to be readable without the lock the outputs take. I'd rather not add a lock to the per-report path, so relaxed atomics fit. I'll use a 64-bit total for datagrams and one for touches, plus a 32-bit count of cursors currently down.

Touches are counted where apply takes the kAdd branch, since one add is one cursor session. Datagrams are counted only inside the publisher, after a send that does not throw. I'll pass a pointer to the atomic into its constructor, and a null pointer keeps the old behaviour. The live count is stored after each frame is published, from cursorCount. To avoid doing that twice, I'll move settle, publish and count into one private publish helper that both update paths call. Starting or stopping the output resets the down count to zero, because the cursors are dropped then. The totals stay as they are. A test should pin down that adds increment touches, that a failed send does not count, and that down follows the cursors and returns to zero on stop.